The desktop application's main program never sets up the view dialog support during startup, and never tears it down on exit. As a result, form-based view dialogs are not available in the running app. They should be registered alongside the other view installers, and released cleanly at shutdown.

Right now main() installs the text edit view after configuring the input check. Then, if not headless, it installs the browser view before entering the QtLoop. On shutdown it runs a chain of Done* calls (error forms, trace window, desktop accessories) and then RemoveTextEditView. Nothing hooks up the view dialogs that nyFormDlgs.h provides, so they stay uninitialised. I'll include that header, call InitViewDialogs() right after InstallTextEditView(), and call DoneViewDialogs() just before RemoveTextEditView().

I place the init outside the headless check. Unlike the browser view, dialog registration probably doesn't depend on a real display, and keeping it unconditional means the teardown needs no matching guard. The order mirrors setup in reverse: the dialogs come up after the text edit view and go away before it, in case they depend on it. A test should start and stop the app, headless too, and check that a view dialog can be opened and that shutdown leaves nothing registered.